Caption-only buttons (those with no picture of their own) give no sign when they are disabled. They still light up under the mouse or on keyboard focus, as if they could be pressed. A new "Nabídnout výměnu" button on another club's squad screen is disabled for clubs outside the user's league. It needs to look clearly unavailable, and its tooltip should explain why.

Today PictureButton::paintEvent sets `lit` from hover_ or keyboard focus and never checks isEnabled(). A disabled button therefore still swaps to its over_ image and looks pressable. Caption buttons created with empty picture names are drawn with no cue at all that they are off. The squad screen is about to add an exchange button that is disabled outside the user's league, so this matters now.

I will make `lit` require isEnabled(). That alone fixes the hover look for picture buttons. For a disabled button whose normal_ image is null, I will return early and draw a grey rounded plate with a navy edge and the caption in a light colour, using look::GameFont(12, true). Picture buttons that are disabled keep their normal image. I am not inventing greyed-out artwork for them. The tooltip still works on a disabled widget and carries the reason. A test should check that a disabled caption button never lights up under hover or Tab focus.